The "cannot draw the picture W x H" error message is written out by hand in both the station-page and the text-page renderers, each carrying the same GBK bytes and comment. One shared definition is wanted, so the wording and encoding cannot drift apart between the two renderers.

RenderStationPages loops over pages 1 through 4. For each page that is not empty, it draws the page, and if the QImage comes back null it fills result.error with a GBK string literal, a space, then input.W, "x", input.H, and returns. RenderTextPage builds exactly the same string inline with the same comment. If someone edits one copy, or re-encodes the bytes in one file, the two error reports can quietly stop matching.

I'll move the text into a helper that takes width and height. I'll declare it in the shared painting header next to ClampCoordinate, where both renderers can already reach it, and define it beside TextHeight. Both call sites then become a single call. The output must stay byte-for-byte the same: the exact bytes, the single space, and the "WxH" format. A test should check that the helper's output equals those bytes followed by a space and, for example, "3x0", including negative values.